The whole-season play-by-play page test already checks that the yards each row states agree with where the next snap is spotted. It says nothing about punts and kick-offs, though. A page can say "40-yard punt returned 12 yards" or "returns kickoff 25 yards to his 25" while the receiving team's first snap sits somewhere else, and the test still passes. The test should also confirm, across the full season, that the receivers' first snap after a returned punt, a fair catch or a kick-off return is where the sentence puts it. Wrong return lines should show up as faults, like other mismatches.

Right now the test walks every parsed row of every page. It checks sack names and penalty sentences, then compares the yards a row states with the next row's spot. That yardage check bails out for conversions and for any row where Is_Kick_Down is true, so kicks never have their outcome measured. The counters tell the same story: nGainsChecked, nSacks, nKicks and nScores exist, but nothing counts returns. A punt or kick-off sentence with a wrong distance or a wrong landing spot gets through without a fault.

The check has to go before the early continue that skips kick downs, because those are exactly the rows I care about. I'll add regexes for the four sentence shapes I know of. The first is the returned punt, "N-yard punt returned M yards by …". The second is the fair catch, "N-yard punt - Fair catch by …". The third is a kick-off return that stops in the receiver's own half, "returns kickoff N yards to his S". The fourth is one that crosses midfield, "returns kickoff to opponent's S!". Spots look like they are measured from the team's own goal line, since 100 minus the spot is used to flip sides. So for a punt, the receiver's spot is 100 minus where the ball came down (the kicker's spot minus the punt length), then minus the return yards. A fair catch is the same without the return. "To his S" becomes 100 minus S. "Opponent's S" stays S. These expectations follow from how the existing code treats nSpot as a team-relative distance. I still need to confirm that convention against one real page before relying on it.

The check only runs when a next row exists, that row belongs to the other team, and it is not itself a kick down. Those guards keep out cases where possession didn't change, such as a muff recovered by the kicking team, and rows where a free kick or another kick follows. A return for a touchdown is followed by a conversion or a kick-off, so the kick-down guard should skip those. I'm less sure about a conversion, because Is_Kick_Down may not cover it, and a matching sentence followed by a "Conversion" row would then be checked wrongly. I'll look at that in the output. Touchbacks and kick-off sentences that end in a fumble match none of the four patterns, so nExpected stays -1 and nothing gets checked. Matching the whole sentence with regex_match, not a search, keeps partial wordings from slipping through. The numbers parse safely with std::stoi because each capture is all digits.

Any mismatch goes through the existing Fault lambda under a single "return" kind. The message gives the row's location, the actual next spot and the expected spot, so the first few failures are readable and the rest are counted along with other faults.

Besides the faults, I want a floor on how many returns actually get checked. Otherwise a change in wording could quietly make every pattern stop matching, and the test would pass with nothing verified. I'll add nReturnsChecked and expect it to exceed 256 * 5, following the per-game style of the other bounds. With a handful of punts and kick-offs in every game, that floor should be met easily. If any of the four phrasings doesn't match how the page generator actually writes them, this floor will catch it.